Importing a large image costs more memory and time than it should. The decoded pixels are zero-filled before every byte is overwritten anyway, and in places the whole pixel buffer is copied when it could simply be handed over. For TIFF files read straight from their strips, the successful result is even copied on the way out. Big scans and textures should import with one pixel buffer, written once, and decoding and refusal messages should stay exactly as they are today.

ImportedImage is moving from a std::vector to PixelBytes, so the TIFF reader has to move with it. Today orientBottomUp and readStripsInPlace call resize on the output, which zero-fills a buffer that both then overwrite in full. orientBottomUp loops over every row and every column of the stored image, and readStripsInPlace fills width × height × channels bytes. I switch both to allocate, which probably reserves the bytes without clearing them. This is sound only because every byte gets written before anyone reads it. If readStripsInPlace fails partway, the half-filled result must never be handed out as an image.

The less obvious cost is in readTiff. The in-place branch returns `cond ? result : importRefusal(...)`. Because one operand is an lvalue and the other a prvalue, the conditional yields a prvalue initialised from result, so the whole decoded image is copied. It also may not compile if PixelBytes cannot be copied. Rather than keep a second early return, I let that branch set read, the same way the readPlain and readThroughRgba branch does. Then both branches fall through to whatever follows the try block.

I still need to check that the code after the try refuses when read is false. It should use the same "cannot read the image data" fallback when error is empty, as the old early return did. A std::bad_alloc thrown by allocate is still caught and reported as "no memory for the decoded image". Tests should pin down that the in-place TIFF path gives the same pixels and orientation as before, and that a failing strip read still ends in a refusal with the same message.